Once the results list can be sorted by clicking a column header, exporting the digest list writes the files in whatever order is currently on screen. The export should always follow the list's own order, the run's order of files, however the view is sorted, so that exported files stay stable and comparable.

ListedRows walks row indices from 0 up to ListItemCount(超级列表框) and reads each row's path and digest cells with ListGetCellText at that same index. The list view now puts rows in the order of the header clicked last. That makes the view index no longer the run's row index, so the export would follow the current sort. The run view module provides ShownViewOfRow, which maps a run's row to where the list shows it. I keep the loop over run rows and, for each one, read both cells at the mapped view index. This is easier than rebuilding the order from paths or reading RunRows directly, and the export keeps reading exactly the text the list shows.

Both cells must be read through the same mapped index so that each name stays paired with its own digest. The leftOut count stays independent of order. Before any header click, the mapping should be the identity. A test should click a header, ideally twice so the order reverses, then export and check that the file order matches the unsorted run order.